The text search helper used across the tests reports positions counted from 1 and uses 0 for "not found", unlike the usual string search with its 0-based index and npos. That is easy to misread and to get wrong next to ordinary string code. Searching should follow the standard convention everywhere it is used, these shell verb checkbox tests included.

Today `FindFrom(text, pattern)` gives a 1-based position and 0 when nothing matches. So these tests check with `EXPECT_NE(..., 0u)` that the failure message contains "未能添加", and with `EXPECT_EQ(..., 0u)` that the stored QKVA.ini does not mention `kShellVerbCheckBox`. Once the search moves to a 0-based index with `Text::npos` for "not found", both checks must compare against `Text::npos` instead. I want the new meaning under a new name, `FindInText`, not the old name kept. If `FindFrom` kept its name but changed meaning, every `!= 0` check would keep compiling. A miss (npos) would then pass, and a match at index 0 would fail, all without any warning. Renaming makes the compiler flag every caller, and I have to review each one.

The same update is probably needed wherever else `FindFrom` is called, in other tests and perhaps in product code; that still needs a look. The helper's own test table should pin down the new convention. It needs a match at index 0, the offsets moved down by one, and `npos` for no match, an empty pattern and a start past the end. It also needs the double-byte cases, where a trail byte must never count as a match.